The pack-file reader tests keep two separate tests. One writes 300 packs across several read blocks, checks each pack and then seeks. The other writes 3 packs plus a truncated tail to check the read error. The wanted outcome is that one test covers both, so the suite stays lean: the long run should end with the incomplete-pack error, and a seek should still work afterwards.

Today the long test builds the file with writePacks(dir, 300, 0), reads all 300 packs, expects nextPack() to return nullptr at the end, and then seeks to pack 257 and reads it. A second test builds writePacks(dir, 3, 100), reads three packs, and expects nullptr with error() equal to "the file ends inside a pack". Both tests build a file and read it to the end, so the second one mostly repeats the setup. I can give the long file the same 100-byte trailing fragment and check the error message right where the end-of-file nullptr is already checked. I then delete the short test and add a comment saying an incomplete last pack is a read error.

The combined test also pins down something the short one never did. After nextPack() has failed and set the error, seekPack(257) must still succeed, and the next pack must carry the expected last byte. That covers recovery after an error, which is probably what a user seeking back would hit. The trailing fragment comes after pack 299, so the loop over the full packs and their block-boundary coverage stay as they are. I should still check that the reader does not treat the 100 extra bytes as a partial read inside a block in some other way, but the existing per-pack byte checks would catch that.